The seat-plan form gives no way to change how many seats a table side holds, or to swap which half of each table goes to the groom's side and which to the bride's. Both values belong to the reception header, so today they can only be changed somewhere else. While planning, the user should be able to set both on the form. The capacity check and the page should follow at once. Each change should undo and redo like any other step, be stored only by Update, and come back when the reception is opened again. A failed update should leave the stored values as they were.

The form already keeps every seating edit in the model's history: moving guests, moving a table, renaming a table and an automatic proposal are each one step. The update writes them all together. The reception's seats per side (SEATMAX in D_HED) and the swapped flag (MUKO) come with the loaded snapshot, but the form shows no control for either. So the capacity check in lstCheck is measured against a number the user cannot adjust while planning. A side over its seats ("名で、席数") can only be fixed by moving guests away.

I want both options to be model steps, as the other edits are. Writing them straight to D_HED when a control changes would also be simpler to wire. But then Undo would not reach them, Update would no longer be the only write, and a failed update could not honestly keep the working state unstored. So the model gets setSeatMax and setSidesSwapped. A value out of range (below 1 or above MaxSeatsPerSide) or equal to the current one returns false and adds no step. The new values go out through toStore, so the update already in place stores them with the seats, names and positions. The model-side test helper whole() should print "S.. M.." so the undo/redo walk compares these fields too.

On the form I add a spin box and a checkbox to the tool row. The spin box gets a label whose buddy it is, a " 席" suffix and a range of 1 to MaxSeatsPerSide. Keyboard tracking has to be off. Otherwise typing "12" sends 1 and then 12, which makes two history steps and a pass over capacity 1 in between. With tracking off, the value arrives on Enter or on focus loss. After Enter, focus should go back to imgPage so that arrow keys and shortcuts work on the page again.

The reverse direction needs care. After undo, redo, load or reset, a showSeatingOptions helper sets the boxes from the model's snapshot. It must do so with signals blocked. If it does not, setValue and setChecked would call the slots again and push a new step, which would clear the redo list. resetInputs calls it, and the other refresh paths (probably the same spot where updateButtons runs after an undo or redo) need it as well. The public setSeatMax and setSidesSwapped on the form also serve as test hooks, as moveGuests and moveTable do.

Loading also gets a small tidy-up. checkOnSet and loadInput each read the snapshot by hand, and shared helpers (readReceptionOnSet, keepOrReadReception) replace that.

Tests need to pin down several things. In the failed-update test, setting seat max to 5 must leave SEATMAX at 2 in the database, and the fixture must be reset afterwards. A new form test starts with 上田 pushing table 1/1 over two seats. It then types 3 and presses Enter, and checks that there is exactly one step, that the over-capacity finding is gone, and that the page has focus. It toggles muko, then undoes twice and redoes twice, checking that the boxes follow each time. It checks that the database still says 2/0 before Update and 3/1 after it, that no close question remains, and that a reopened form shows both values. A model test covers the refused values and capacity() doubling to 8.